Today, deleting an entry from the journal or history wipes it at once, and nothing a user does to the books can be taken back. An accidental delete, a wrong change or an unwanted post is simply lost. Deleted entries should go to a bin instead of vanishing. Posting, changing and deleting an entry should each be a single undoable action, so that Ctrl+Z restores the previous state.

Right now the header declares PostEntry, ChangeEntry and DeleteEntry as plain one-shot writes, and DeleteEntry runs a bare DELETE. That removes the row for good and returns whether anything changed. Nothing records what was done, so the program cannot reverse it. I want each of these calls to be one undo step, and I want deletes to pass through the bin. The bin needs to know the date of each delete so expired entries can be emptied later. For that, DeleteEntry takes a `today` that defaults to QDate::currentDate(), which keeps existing callers compiling. The entry window can pass the session's Today(), and tests can pin the date.

Each operation runs in a Transaction and wraps its write in an UndoStep. The step is labelled with a readable sentence that uses the entry number. To get "1.234" in that text I add NumberText here, and History can reuse it for its counts. Expired bin entries are emptied before the step opens, so undoing a delete does not bring back purges. The header comments need updating to point at Bin.h and Undo.h. Tests should cover several things: a deleted entry lands in the bin with the given date, undo restores it, a delete of a missing number returns false, and NumberText groups thousands with dots.